When a LyngSat update or a SatcoDX import adds a transponder that sits within 2 MHz of one already stored on the same network, with the same H/V class, nothing in the review says so. The user can easily accept a near-duplicate without noticing. The review should name the stored transponder the addition may repeat. Such additions should still be offered ticked, so the user decides.

Today the LyngSat merge plans an addition with only a flag for one kind of repeat. Through `repeatsRow`, it notices when an earlier row of the page already took a candidate. It has no view of stored transponders that sit a frequency step away. I plan to give each Add change a `possibleDuplicate` field. It holds the position, frequency and polarity of the nearest stored transponder of the same network and H/V class within 2 MHz, or `NO_POSITION` when there is none. The same lookup serves the merge and the SatcoDX import. The review note joins this with any repeat note using "; ". The JSON output gains a matching field.

In this merge test, the page repeat at index 1 should name the stored 11494 H at position 2, 1 MHz away. The 11675 H addition at index 2 should find nothing. Its `repeatsRow` check stays as it is.